The table editor dialogs are awkward to work with. Cells cannot be copied to or pasted from a spreadsheet or another program as tab-separated text. Cancelling, or pressing Escape, throws away edits without asking. When OK fails validation, the user gets an error but is not taken to the cell at fault. Pressing Enter inside a grid can end up pressing OK.

Wanted: copy and paste of cell blocks that respect check boxes (as Y/N), drop-down choices and read-only cells, and report anything that did not fit. Also wanted: a prompt before unsaved edits are discarded, a jump to the failing cell, and keyboard handling that stays inside the grid.

Today the editor model loads tables on show and writes them back on accept. Its own clipboard handles only whole rows, through copyRow and pastePlainRow. Check boxes are written as "Y"/"N" in two places, fileBytes and copyRow, each with its own inline QString::fromLatin1 ternary, and pastePlainRow compares against a literal "Y". Since I am about to add a third and fourth place that needs the same mapping, I first pull it into a shared kChecked constant and a yesNo helper. That helper returns a reference to the static strings, so the call sites can bind a const reference without making a temporary.

For copying a rectangle, cellsText walks rows top..bottom and columns left..right and turns check-box columns into Y/N. It hands the result to a shared tab-separated encoder. I would rather reuse that encoder than join strings by hand, because a cell holding a tab has to be quoted, as in "tab\tin". Pasting goes through pasteText, which decodes with the matching parser and places values from the given cell onward. I deliberately do not write into the table directly. pasteValue treats each value as if the user had typed it. Read-only cells are skipped without counting as refusals. A check box accepts only "Y" or "N". A drop-down accepts only one of its choices. Values equal to what is already there are a no-op. Every real change goes through cellChanged, so computed columns update just as they do for manual edits.

The edge cases come down to counting. Lines below rowCount are left out; there, fitting is the minimum of the line count and rowCount - row + 1. Values past columnCount, or ones the cell rejects, count as refused. I report both counts in a single warning, joined by a newline when both are present, and say nothing when everything fit. A trailing CRLF must not produce a phantom empty line, and that depends on the parser.

For the discard prompt I need to know whether anything changed. Comparing against the file on disk would be costly and would also be thrown off by normalisation. Instead, show keeps a copy of tables_ in shown_, and isChanged compares the cells using sameCells. That means putting a value back by hand counts as unchanged, which is what a user would expect. Any index beyond shown_ counts as changed. The dialog overrides reject to ask with kDiscardChanges when something changed.

Jumping to the failing cell is awkward because Controllo_dati is const and only reports. I add failAt for subclasses: it sends the error and records a TableCell in a mutable optional. accept clears that optional first, so a stale cell from an earlier attempt is never shown. After a failed OK, the dialog switches to the cell's tab and scrolls the grid to the cell. Each subclass's checks will still need converting to failAt, one by one.

Tests should pin down several things. A mixed paste should show a refused "yes", a value beyond the last column, a line below the last row, and the exact combined warning. A paste that fits entirely should produce no message. Copy output should quote an embedded tab and give N for an unchecked box. isChanged should go true on an edit, return to false when the value is restored, detect a check-box toggle, and reset after show.